The routine that fills a command template from a grid row is buried inside the head-grid window code. It substitutes each %s with a quoted row value and turns %% into %. Because it lives in the window code, other code and tests cannot reuse it. It should sit next to the command-operand quoting helper as a shared function, with its behaviour unchanged.

Right now filltemplate lives in the head-grid source next to the help text. It walks the template character by character. Each %% becomes a single %. A % followed by anything other than s or %, or a % at the very end, is copied through as is. The first %s takes the key and the second takes the optional second value. Each value goes through cmdoperand with tquote::asneeded and a single quote as the preferred quote character. If a third %s appears, or the second %s appears when second is null, it returns nullopt and sets the "needs more values" message. If quoting fails, the message names the value and passes on cmdoperand's reason. All of this has nothing to do with the widget, so I am moving it as is into the file that defines cmdoperand, right after that function.

The function also has to be declared in that file's header. The head-grid file then needs to include that header, and I still need to check exactly which include provides it. Tests should pin down the following cases. %% gives a single %. A trailing lone % is kept. %d passes through unchanged. Two %s work when a second value is given and fail when it is missing. A value that cmdoperand rejects gives the failure message.